The unit machinery (dimension maps, rational exponents, unit values, ratio helpers) sits directly in the top-level qv namespace, mixed in with the symbolic, quantity and binding code. The goal is to group each subsystem under its own nested namespace so names stop colliding and ownership is clear. Every caller, tests included, must keep compiling.

The symbolic tests build quantities through a helper, Q, that fills a qv::DimensionMap with qv::RationalExponent{1, 1} entries and calls qv::unit_from_dimensions. An interruption test also builds a dimensionless leaf from qv::unit_from_dimensions(qv::DimensionMap{}). When the units types move into qv::units, these qualified names stop resolving, so the file no longer builds. Symbolic code under qv::sym can reach the new names through using-declarations, and headers such as node.hpp can spell units::UnitValue. This test file, though, qualifies from qv directly, so I will write the names out in full as qv::units::DimensionMap, qv::units::RationalExponent and qv::units::unit_from_dimensions. That matches how the units test file is being updated.

Adding a file-wide using-directive for qv::units would also work, but it could hide ambiguity with sym names. I only need the two spots. The Q helper's behaviour stays the same: each base unit gets exponent 1, in insertion order. The test expectations don't change, so a clean build plus the existing suite passing is the check.